Drop the standalone single-input linking entry point from the simulator's build interface. Nothing outside the build pass should connect individual inputs into a `Manager`. All linking should happen inside `Build`. The host `open` path should get the design's ports and widths from the simulator's design import instead of parsing space-separated name and width strings. This leaves one supported way to import and build a design.

Right now the header exports `LinkInput(Manager&, const KVC::Input*)`. It is a thin public wrapper that builds a throwaway `BuiltNodes(manager, 0)` and forwards to the internal `LinkInputOf`. `Build` itself calls `LinkInputOf` with its own `built` table for the top-level ports and for every node's inputs. The wrapper goes around that table, so callers outside `Build` can link against an empty set of built nodes. Since `Build` does not use the wrapper, I am deleting the public wrapper and its declaration, plus the `KVC::Input` forward declaration it needed. I am also renaming the anonymous-namespace `LinkInputOf` to `LinkInput`, because there is no longer an overload to tell apart.

Other code changes with this. The host `Open` uses `Sim::ImportDesign`, takes ports from its result, and drops its `Words`/`Widths` string parsing. The `Manager::DesignInputs()` accessor is removed, probably because it was only used on the old path. I still need to check for any other callers of the removed `LinkInput`. A test should pin down that `open` reports the same input and output names, widths and clocks as before, and that a failed import still raises `importFailed`.